In the scan-drop simulator, a scan job is held in a variable called `spec`. Elsewhere in the project, "spec" also means a printf-style conversion in the formatting code. Code that uses both, such as the drop helpers, the test fixture and the simulator's entry point, is therefore harder to read than it needs to be. I'd like the job description to be named for what it is wherever the simulator and its callers handle it. The formatting code should use its own distinct word. Nothing the simulator does or accepts on its command line should change.

Today `wmain` builds a `sim::DropSpec` called `spec`. It fills in the temp folder and stem from the first two arguments and a default template of `RepositoryName="0.0.0.0"`. It then walks the options: `--kind` maps pdf, xps, jpg and folder, with anything else falling back to Tif, and `--pages`, `--size`, `--hold`, `--burst`, `--gap` and `--template` each consume one value. An unknown option prints a message and returns 2. With `burst <= 0` it calls `DropScan` once. Otherwise it saves the stem and drops `burst` scans named stem_1 onward, sleeping `gapMs` after each one when that is positive. None of that logic needs to move. The only problem is that the object is called a spec, when what it really describes is a job to drop.

I'll rename the variable to `job` here and keep the type `DropSpec` as it is. Renaming the type would ripple through the header and every user for little gain; the type name reads fine on its own, and it is only the local name that clashes with the formatting vocabulary. To keep things consistent, the `DropScan` definition and its declaration in the header take the same parameter name. The fixture helper that builds a drop can use `drop`. The formatting struct becomes `Conversion`, with its local variables renamed to `cs`, so the two meanings stop sharing a word.

There is one spot to be careful with: the burst loop. It copies the original stem into a separate local `stem` before overwriting `job.stem` on each pass. That copy has to keep its own name, so each burst name is built from the base stem and not from the previous burst name. I'll leave the continuation lines of the `--kind` ternary at their old indentation, one column past the new, shorter name.

Since no behaviour changes, no new test is needed for the rename itself. The existing filing tests that go through the fixture's drop helper, and any runs of simdrop, should behave exactly as before. Building the simulator, its header and the tests together is the real check that every use was renamed consistently.